The worksheet's audio for a dictation (scheda --audio) is not yet a usable dictation. Each item should be announced as "Numero" and its place, then the number, a pause to write it, the number again and a longer pause to check it. The whole dictation should also be one track that plays the same as the items in order. A folder holding files from an earlier sheet should be refused rather than mixed with the new files. A run that fails should leave nothing behind.

Today comando_scheda builds the dictation's file names itself, 01.wav and up, padded to at least two digits or as many as the last item takes. It probably hands them to scrivi_wav_separati together with the folder check that goes with it (cartella_per). That writes each number bare, one file per number, with no title, no pauses and no whole track. I want a dedicated entry point, scrivi_dettato, that owns the naming, the phrasing and the pauses: 0.8 s after the title, 3 s to write, 6 s to reread. The Fila::nomi field and its loop then go from the command. The dictation's folder needs a stricter check, cartella_per_dettato, which accepts only a missing or empty folder. Leftovers from an earlier sheet, even one with the same numbers, would otherwise mix with a half-written new one.

The track is built by joining the items' WAV files. It keeps the first 44-byte header with the sizes patched, and the track has to refuse sizes that would overflow the 32-bit length. Cleanup belongs in an RAII holder that removes the files it wrote, and the folder too when it made the folder, unless the dictation finished. Exit status is 0, 1 for a write failure or a bad clip, and 2 for a refused folder. Tests should audio-match each item's title, number, pause, repeat and trailing silence. They should also use a full disk where the items fit but the track does not, and check that the folder ends up clean.